The Qt open-file dialog ignores which filter the caller asks to show first. The request already carries a filter index, but the dialog always opens on its first filter. Callers that ask for a particular file type to be preselected should see that filter selected when the dialog appears.

Today QtPrompter::openFiles builds a QFileDialog from the request's title, initial folder and the filter produced by qtFileFilter. It sets the accept and file modes, selects the file name if one is given, and runs the dialog. request.filterIndex is never read, so Qt opens on whatever filter comes first. The fix is to read back the dialog's nameFilters() after construction and call selectNameFilter on the entry at filterIndex. I take the list from the dialog rather than re-splitting the filter string myself, because that string has already been converted and the dialog's own list matches what it shows.

Edge case: an index past the end of the list. I guard with a bounds check against filters.size(), comparing as std::size_t, and leave the default selection in place when the index is out of range. I select the filter before selectFile, so the preselected file name is applied last. A test should check that a valid index selects the matching filter and that an out-of-range index neither crashes nor changes the default.